When a document declares an external entity and uses it inside an element, the loader never reads that entity, so the element quietly loads as empty or with text missing. Callers get a document that looks valid but has lost data. Such a document should be refused instead, with a message naming the document, the element and the entity. A document that only declares the entity without using it should still load. Element names should also read and match as the document writes them, prefix included: today a prefixed element answers to its bare local name.

Every external entity a document names is refused by the resolver, so its text is never fetched. Parsing then carries on and simply leaves a gap. The existing test for this even checks that element "a" exists, has no children and reads as "", while "b" still reads "after". The document loads with a hole where a value should be, and nothing tells the user. I want parse() to fail in that case. Declaring an external entity is harmless on its own, so the refusal has to depend on actual use, not on what the DTD contains.

The natural place to see a use is the SAX getEntity callback. newParserContext already swaps in endElementDroppingBlanks when the default handler is present, so I can wrap xmlSAX2GetEntity the same way. After the default lookup, I check whether the entity is external, either parsed or unparsed general. If it is, I record its name and the element currently open.

The catch is entities inside entities. In the "&inner;" case, where inner's text refers to &x;, the lookup for x happens in the separate context libxml uses to expand inner. The context handed to the callback is therefore not the document's, and its node is not the element the user sees. So I keep a thread_local pointer to a small record that also holds the document's own parser context, and I read the element from that context's node. A scope object sets the pointer in parse() and clears it on exit, including when read() throws. Only the first use is kept. I record it only when the current node is an element, which probably rules out lookups made while the DTD is still being read.

I don't throw from inside the callback. Unwinding through libxml's C frames is not acceptable, and raising a parser error would only produce a generic message without the names I need. Instead, once parsing finishes and the usual well-formedness and ErrorCollector checks pass, refuseExternalEntityUse throws an Error. The message quotes the label, the element and the entity, and it never includes the entity's text, because that text was never read.

The message has to name the element as written, so "m:a" and not just "a". That exposes a second inconsistency: Node::name returns only the local name, and child() matches against the local name, so child("alias") finds m:alias. I'll make name() return prefix:local when the namespace has a prefix, and have child() compare the same way through a new sameElementName. A default namespace has no prefix, so alias under xmlns='urn:d' still matches "alias". The prefix check requires the name to be longer than the prefix and to have ':' right after it, so "x:alias" doesn't match. Since sameName compares the full length, "m:" and "ias" don't match either. Any callers that look up prefixed elements by their local name will need a look, because they stop matching.

The tests should cover external entities used directly, in mixed text, through an internal entity (reported at the inner element "c"), and inside a prefixed element (reported as "m:a"). Each of these must throw, the message must name the element, entity "x" and "e.xml", and the document must not count as loaded. A document that only declares the entity must load, and loading from a file must refuse too. The old test changes to expect the refusal and to check that "SECRET" never appears in the message. A separate test pins down prefixed names and matching.